The search windows pick their register with an enum and table-name helper that belong to the search code, while the data layer has its own notion of the same registers. These should be one shared definition, so the three search windows and the data code cannot drift apart.

At present the local and outstation search designs are built with SearchRegister::Local and SearchRegister::Outstation. ProgrammeSearchWindow derives its m_table by calling tableName(design.which). So the search module owns its own register enum and its own mapping to database tables. The data layer is the natural owner of "which register" and "which table". The plan is to make SearchWindowDesign carry data::Register and resolve the table through data::tableName. I am not keeping a search-local enum that converts to the data one, because that would just add a second mapping that could drift.

The tour design in the other file moves to data::Register::Tour in the same step. The SearchWindowDesign field type and any switch on design.which probably need updating too, and the old enum and helper should then be removed. Alongside this, the tour window's place-error text now uses texts::patternCharacters instead of texts::specialCharacters.

A test should pin down that each design maps to the same table name as before: Local, Outstation and Tour.